The header comments for the component-file operations no longer describe all of their observable behaviour. The session comment says the operations write only the tie slots and the last error. It does not say that the library route's open file is also kept there, or that a session may be used by only one thread at a time. The ⎕FDUP comment does not say whether the caller must supply a copy area. The library-request comment omits the DOMAIN ERROR and LOGICAL UNIT NOT FOUND cases. Callers need these contracts written down so they can rely on them.

The `ComponentSession` comment says the operations read the session and write only `ties`, meaning the slots and the last error. The `ties` member's own comment already says it doubles as the library route's open-file handle. So the struct-level sentence understates what gets written. It also says nothing about concurrency. Since the session carries mutable per-task state, I want to state plainly that only one task's thread uses it at a time, rather than leave callers to guess whether it can be shared.

For `sup_fdup`, the comment covers the temporary file, the rename-if-absent rule and the error codes. It does not cover memory. The copy uses a buffer of its own, so I'll add that the caller needs no copy area. Anyone writing a wrapper would otherwise wonder whether to provide one. The listed return codes stay as they are.

The `LibraryRequest` comment lists FILE NOT IN SYSTEM, FILE LOCKED and UNAUTHORIZED FILE ACCESS but not the argument checks. I'll add the missing cases: a file number ≤ 0 where a file is needed, or a negative component where none is allowed, is DOMAIN ERROR. Unit 1000, or a unit with no path, is LOGICAL UNIT NOT FOUND. The unit-1000 case needs care, because the comment earlier describes 1000 as a special unit that gets emptied. So I'll note that the caller routes unit 1000 elsewhere before reaching this path.

These are documentation-only edits, so I must check that the implementation really does what they claim. That means the ≤ 0 file check, the negative-component check, the unit-1000 rejection and fdup's internal buffer. Tests should pin down those error returns so the comments stay true.